Every document the store reads goes through a single shared lxml parser, but lxml parsers and their name dictionaries must not be shared between threads. Each read should get its own parser with the same restrictions as today, so parallel loads keep working.

Today `parser()` builds one `XMLParser` on first use and keeps it for the life of the process, so every thread that parses a file shares it. The module functions are also fetched in scattered ways. `cached`/`os_path` keep a static slot for `splitext`, and `realpath` and `SubElement` keep static slots of their own, each in a different file, while `etree()` fetches an attribute anew on every call. I want to gather these into one struct of lxml.etree and os.path functions, fetched once and declared in the header so the other files use it. Then `parser()` can keep only its options dict static and call `XMLParser` afresh for each document. The header comment on `parse_file` should drop "the one".

There is one edge case. If an attribute lookup fails partway, the fields filled so far stay set. The loop skips filled fields, and `ready` is set only after all succeed, so a later call retries just the missing ones. A test should load files from several threads at once. It should also confirm that entities stay unresolved and blank text is still dropped.